The settings-file commands in the main window do nothing yet. "Save as", "Load configuration" and the device reset to factory settings from the menu are not working. On the Model2 calibration sheet, the "Wczytaj model z pliku..." button stays greyed out. Users need to save a controller's configuration to a .ddf file, write one back, restore factory settings, and load just the injection model from such a file. After a file is written to the controller, every page should show the configuration the controller now holds. None of this should run while the session is locked.

Today the main window builds its timers, pages and menu, but nothing handles the file menu items MnIFileSaveAs and MnIFileLoadCnf or the reset item MnIDeviceReset. The configuration page also has no action behind its factory button. TModel2Page builds its load button and then disables it outright, because loading needs the settings-file reader. The file logic belongs in its own object, TConfigFileActions, which runs on the link. The main window then only wires it to the rest. I'll give it a BuildConfigFiles step that runs after BuildMenu, because the Action lookups need the menu items to exist already.

The object needs a few hooks. It has to pause and resume the configuration page's poll timer. It must also stop the map timer, and only stop it: that timer runs only while the map sheet is showing, and the sheet change is what starts it again. It needs to clear the modified flag. After a write it needs a refresh that runs ReadConfiguration through TDevData inside a link job, refills every page, re-enters the visible sheet and clears the modified mark. For a factory reset it needs the first injector code from the custom parameters, falling back to 0 when that list is empty. The configuration page's WriteFactoryConfiguration and the reset menu item both go to the same FactoryReset. ShowLockState should pass the lock on to the object as well, guarded by a null check in case it is called before the object is built.

For Model2 I'd rather not have the page parse files itself. Instead it gets a ReadModelFile callback that returns the record and whether the file carried model points; if the callback is unset, the button does nothing. The page takes its path from ChooseModelFile if that hook is set, and otherwise from a file dialog in the data folder. I'll pull the page out with findChild on the TbSCalModel2 sheet and check it for null. Tests should cover these cases: a file without model points falls back to the standard model; declining the question means nothing is written; a locked page ignores the button; and Refresh leaves the pages filled and unmodified.